The print preview tests still look up interface texts by bare numbers such as `services.Lgn(417)`, `Lgn(967)` and `Lgn(1351)`. A reader cannot tell which message a test expects without opening the text table. The preview code and the other callers are moving to named text entries, so these tests should name the message they check, for example "the page-creation prefix" or "incomplete print line stops at". Every assertion must stay exactly as strict as it is now. The goal is readable tests that keep in step with the production code's way of asking for texts.

The tests build expected strings from the services object. One expects the last progress step to read `Lgn(417) + "3 / 3."`. Two expect a short print line to produce a notice of `Lgn(967)` plus the first five characters of the line, "00006" and "00005". The roomy-model test takes `Lgn(1351)`, fills in the missing count, and keeps everything before `%2` to find the model name. In `TMainForm`, `runCardLayout` and `tellCodesLeftOut` now ask for these same messages through `services_.text(texts::...)` with named entries. The tests still use raw numbers. If they stay numeric, they only pass because the numbers happen to match, and nobody reading them learns what the message means.

I could keep the numbers and add a comment beside each, but comments drift. The production code already uses names declared in a texts header for the print preview, so the tests should use the same ones. The mapping is 417 to `CreatingPagePrefix`, 967 to `IncompletePrintLineStopsAt`, and 1351 to `NoBarcodeRoomOtherModelFits`. Each name reads the same row the number did, so none of the expectations loosens. Because the test and the code under test now use the same symbol, a change to the text table cannot pass in one and fail in the other.

The test file needs the ImpMain texts header included. `texts::` must resolve without clashing with any local variable named `texts`. Some runner code elsewhere has a parameter called `texts` and still writes `texts::CreatingPagePrefix`, which is probably fine in C++ because a name followed by `::` looks up namespaces and types only. In this file the services variable is called `services`, so nothing clashes here. The line that builds `before` grows long with the new name, so I wrap it. `%2` still goes through `section`, which works only if the named text still has `%2` after the count, so that should be checked against the table.

What the tests pin down stays the same. The final progress step must sit at the maximum position with the prefix followed by "3 / 3.". A short line must give exactly one notice, that is, the prefix plus the line's five-character number. The progress window must be closed when the notice appears, and the earlier pages must stay in the preview. The roomy model's name, cut out of the notice, must name a built-in model file. Nothing in the behaviour changes.